Once a picture has been reported as missing, the warning never appears again, even after ResetImageLibrary. Tests that reset between cases therefore cannot see the warning a second time. A reset should also forget which pictures were already reported, so a fresh start warns again.

ReportMissing keeps a function-local static set of paths it has already warned about. It prints "Cannot load picture" only when the insert into that set succeeds. ResetImageLibrary clears Library(), but that set cannot be reached from outside the function, so it outlives every reset. After one report, a path stays silent for the rest of the process. The header describes the reset as used at shutdown and between tests, and the lingering state leaks across exactly those tests.

I'll move the set behind an accessor, Reported(), in the same style as Library(). That keeps lazy initialisation and lets ResetImageLibrary clear it right after the library. ReportMissing still reports each path once until the next reset. The header comment on ResetImageLibrary needs to mention that it also forgets reported paths. A test should request a missing path twice and expect a single warning, then reset, request it again and expect the warning to return.